When the disk fills up while the database file is growing, the process dies. Growing the file today only sets its length. That leaves a sparse tail, and the mapping can then hit SIGBUS on first touch. A failure in the database layer also ends in an abort. What is wanted is for a full disk to show up as an ordinary error when the file grows or is opened. The file should keep the length its header names, so the running transaction can be rolled back instead of taking the whole process down. Tests also need a way to inject failures into open, grow, remap and flush.

The mapped-file layer extends files with ftruncate, both in open, when the file is shorter than initialSize, and in setSize. ftruncate only changes the file's length. The new tail has no blocks behind it, so the first write through the mapping into that range is a page fault that the file system may not be able to back. On a full disk that fault becomes SIGBUS and the process dies. The ftruncate call itself succeeds, so the caller never sees an error to act on.

The fix is to reserve the blocks when the file grows, using posix_fallocate from the old size to the new one. A full disk then comes back as a return code (ENOSPC) at growth time, while the caller can still back out. I want one helper that both open and setSize use. If reservation fails, it truncates the file back to its old length, because a partially allocated tail would leave the file longer than its header says. Unlike ftruncate, posix_fallocate returns the error number directly and does not set errno, so the helper returns rc as it is.

setSize needs the same care after the reservation succeeds. If mremap then fails, the file has already grown, so I truncate it back to the size I read from fstat. I do this only when this call was the one that extended the file. Another process may have grown it already, and that growth must never be undone. Open has the matching case: if mmap fails after the tail was reserved (mapSize differs from fileSize), I shrink the file back before closing it.

I will not make the database layer's growFile smarter from down here. The mapped file should only report errors faithfully. The caller can decide to retry with less after ENOSPC when doubling was too much, or to throw a storage failure and roll back. That work moves growFile next to the allocator, where failures now throw instead of aborting, and where commit returns a bool. The fault-point header also moves into the platform layer so this file can include it. The old storage header becomes a forwarding include.

For testing I add fault points at file.open, file.grow, file.remap and file.flush. file.grow sits ahead of posix_fallocate and goes through the same truncate-back path, so an injected failure is indistinguishable from a real ENOSPC. file.remap stands in for an mremap failure and must still truncate back. The errno is read only when no fault was injected.

Tests should pin down several things. An injected file.grow during setSize leaves the file at its previous length, and the mapping stays usable at its old base and size. An injected file.remap after a successful reservation also leaves the length unchanged. A grow failure in open returns the code and leaves fd closed. When the file on disk is already longer than requested, setSize neither reserves nor truncates. At the database level, an ENOSPC on a doubling grow that succeeds at the least size needed should still commit. A grow failure should roll back the transaction rather than end the process.